When a copy of the program is already running in a program folder but is stopped (by SIGSTOP or a debugger), a second start must not end silently or hang. It should say within seconds that the running copy does not answer, naming its process id and the folder, using message 7398. This case needs to be covered against a real, separately started program process, the way a user meets it, rather than only inside the lock-file test suite. The test should fail if the second start takes too long or shows anything other than that one message.

The start tests already have one case that runs real processes: two copies started at the same moment in one folder. That test builds its setup inline. It creates the program folder, copies Varmion and Varmcore.so into it, makes the program executable, creates a "tmp" folder for the sockets, and builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and TMPDIR pointing at that folder. The stopped-first-copy case needs exactly the same setup. So I move it into the fixture: one helper prepares the folder and returns the program path, the environment becomes a fixture member, and the sockets folder becomes an accessor. The older test then uses the accessor where it builds the socket name from the uid.

I want the new case here and not among the lock-file user tests, which change alongside this and no longer list it. Here the first copy is a genuinely separate process that can be stopped with SIGSTOP. The second start runs in this test process, through CKelvoApp::InitInstance with the fixture's umgebung. That lets the dialog double catch the message box and check its text exactly. Starting both as child processes would leave nothing to inspect but the exit.

The order matters. The first copy has to be listening before I stop it. Otherwise the second start would simply take over the folder and the test would prove nothing. So I point TMPDIR at the sockets folder in this process as well, probably what puts the socket name in the same place as the child's. I set instanzSchluessel to "NORVANEWARE-Hauptfenster-Neu", and I call ui::SingleInstance(...).aktiviereLaufende(500) repeatedly. The loop runs until the first copy answers, up to 60000 ms, and stops early if the child exits. Only after an answer do I send SIGSTOP. After that, the running copy still accepts the connection at the socket level but cannot carry out the request to come to the front.

Next I expect one message box answered with OK and construct a fresh CKelvoApp in its own scope. InitInstance must return false and the time it takes is measured. Then I restore TMPDIR, send SIGCONT, kill the child and wait for it. All of that cleanup happens before the checks that compare results, so a failed expectation there does not leave a stopped process behind. The ASSERT on the first answer still comes before this cleanup.

The checks are these. There is exactly one box. Its text equals message 7398 formatted with the child's pid and the program folder path, compared as UTF-8. The whole second start took under 10000 ms. The time bound is the point of the case: without it, a second start that waits long on a frozen peer could still end up with some box.

Other parts change with this and the test relies on them. InitInstance now starts guarding the folder before reading the configuration, so a copy that does not hold the folder leaves it untouched from the first file read. The temporary-file code now takes the file's identity right after creating it and removes the file if fstat fails. The lock-file suite drops its own constants for exit and for 7398, and its fixture now builds on a shared-folder base. None of this needs changes in the start test, but the pid and folder in the message must match what the running copy reports.